The bench mode's keys are described in three separate places: the code that acts on a key, the text that `?` shows for a key, and the key list at the foot of the screen. These have to be kept in step by hand. A key added, renamed or dropped in one place can go missing or be wrong in the others, and the footer's hand-wrapped lines break easily. I want each key defined once, with its action, its footer words and its help together. The footer and `?` should follow from that automatically. What each key does should not change.

Today `Probe` runs a switch over the key. End of input (-1) and `q` call `Quit`. The digit, VPP, counter, latch and help keys each call their own routine. The six socket-line letters fall to the default branch, which searches `SocketLines` for a matching `Low` or `High` character. Separately, `Helps` is an array of 22 key and help pairs that `HelpKey` searches. `Draw` appends a fixed two-line string that names the keys. So the key set is written out three times, and the socket-line letters live in a fourth spot, inside `SocketLines`.

Nothing ties these lists together. The array size of 22 has to be counted by hand, and the footer's line breaks were placed by eye. A new key could be handled but not explained, or explained but not listed, without anything complaining.

I'll define one constexpr table of keys in footer order. Each entry holds the character, a plain function pointer for the action, the footer words that close its group, and the help text. The footer words are null when the key shares the next key's words. Captureless lambdas convert to `void(*)()`, so the table stays constexpr. `std::function` would not allow that.

Dispatch becomes a lookup with `Find`, mapping -1 to `q` first. `HelpKey` uses the same `Find`. A new `Footer` builds the key list from the table and wraps it at 79 columns. I considered keeping the switch and only generating the footer from `Helps`, but that still leaves two lists to drift. With that settled, the `Low` and `High` fields on `SocketLine` have no purpose. The socket keys call `SetLine(SocketLines[i], ...)` directly, which depends on the order of `SocketLines`, so I'll keep /CE, /OE and /PGM in that order.

There are a few edge cases. The old `q` case had no `break` after `Quit()`, so `Quit` must not return, and it also needs the `void()` signature to sit in the table. I should check both. The `l` case returned early when `LatchAllowed` refused, so it becomes a small `LoadTypedKey` that keeps that early return. `Draw` now calls `Footer`, and the table refers to `HelpKey`, while `HelpKey` itself needs the table. Both therefore need forward declarations placed ahead of `Draw`.

For the footer, "Keys:" is five characters, and continuation lines start with five spaces. Each item carries its own leading space, so wrapped items line up under the first. The break may fall at a different point than the old fixed text. The 79-column limit is what matters. The two messages for unknown keys stay as they are: one from the main loop and one from `?`. The help wrapping at 78 is moved unchanged. I should also grep for any other use of `SocketLine::Low` and `High` before dropping them.

A test should feed every key in the table and check that the same action and screen text result as before. It should confirm that end of input quits with status 0, and that an unlisted key gives the "? and a key explains one" message. For the footer, it should check that each line is at most 79 columns and that every key appears exactly once, in table order, with its group words. It should also check that `?` followed by each key prints that key's help, and that `?` followed by an unlisted key says so.